Text handling splits ill-formed UTF-8 into characters differently from one place to another. Qt glyph placement, byte-to-UTF-16 mapping, line wrapping, truncation and simulated input can each disagree on where a character starts and ends. Every part should read broken bytes the same way Qt does, as U+FFFD replacement characters.

In this file, wrap_line calls decode_utf8 from ui/utf8.hpp at each glyph's byte index and only looks at the code point, to find '\n'. Elsewhere the same decoder sets byte lengths and UTF-16 offsets, and the test platform's simulate_input guesses lengths from the lead byte on its own. When the bytes are broken, none of these is sure to match Qt. Qt reads E3 81 as a single U+FFFD, and our offsets have to agree with it. I am moving every caller to a single sys::next_code_point, which advances the offset it is given. Here I copy glyphs[k].index into a local, since the glyph's own index must not move. That is the least disruptive way to keep one decoder everywhere.

The '\n' check still only needs the code point. The replacement character can never equal '\n', so broken bytes cannot start a line by accident. Other callers also need updating: scene_painter, text_element, text_input, fixed_text_system, qt_text_system and the test platform. A test should check that "\xe3\x81\x41\xc3\x42" lays out with glyph indices 0, 2, 3 and 4. The x positions and width should match the same text written well-formed with U+FFFD.